Three places load program pictures from the course folder, and each one joins the folder and file name its own way. The menu pictures, the door pictures and the engine's picture slots should all find their files the same way, so that a path problem gets fixed once for all of them.

In the menu, MenuPictures::loadFrom uses a local helper in an anonymous namespace that joins the folder and the file with std::filesystem::path and passes the result to platform::loadPictureFile. QtPictureSlots::load does the same join inline. DoorPictures does not use a path type at all: it concatenates folder + "/" + name. These three copies can drift apart, and the door version hard-codes a forward slash. I want one loader in platform that takes a folder and a file name, does the join with std::filesystem, and calls loadPictureFile.

Once that loader exists, the menu file no longer needs its helper or the <filesystem> include. I bring platform::loadProgramPicture into scope with a using declaration so the four-picture initializer stays readable, and I keep the order: splash, study, quit, back. The door and slot callers switch to the same call. A test should check that each caller opens the same file for a given folder and name, and that a missing file still gives a null QImage.